In a networked contest with serial numbers, the number a station shows and sends can differ from the one its QSO is logged with. A slave's number from the master gets bumped when other positions log higher numbers. The master's shown number ignores what it reserves for itself. The shown number should stay the one that is logged.

Today ApplyNetworkQso raises nextSerial_ past any incoming network QSO whose number is at or above it. On a slave that throws away the number the master just answered, so the "#" the operator sends no longer matches the one the QSO is logged with. ShowNextSerial on a master simply shows nextSerial_ and never consults OwnQsoNumber. So the master's own number is not held the way a position's reserved number is. I need a flag on the slave that marks nextSerial_ as the master's answer. NetQsoNumber sets it, and SaveEntry and LoadSerial clear it. On a master, ShowNextSerial should take OwnQsoNumber(band, nextSerial_), so what is displayed is what is reserved.

In ApplyNetworkQso, a held number (master, or slave holding an answer) moves only when a QSO with that exact number arrives. It then goes past the log's highest. If it came from the master, the flag clears and the slave asks again. Tests should check that a slave's answered number survives a higher QSO from elsewhere, moves after a duplicate, and is the number logged. They should also check that the master shows and logs its held number.